The work-area tests repeat checks that other tests already make. The test that pins the folder names derived from an output directory largely restates what the preparation tests exercise. I want this redundancy trimmed so the suite stays lean and quick to read, without losing the one check that guards against an empty output directory counting as a set work area.

Right now PathsFromTheOutputDirectory builds a work area from "/data/out/" and checks the trimmed output directory, the workinp, workout and work folders, CopyLibraryPath, ProductLogPath, and two facts about an empty directory. The folder layout is probably also covered by PrepareCreatesTheFolders and by the result-collection tests, which use in.area.inputFolder and the workout names. That makes this test mostly a second copy. The wider effort is the same: in other suites I am folding a stale-side-file test into the earlier-run test and a no-parameter-file DOSBox test into the system-names loop, and dropping a few cases that duplicate others.

I am not deleting the whole test, though. The assertion that MakeWorkArea("") is not IsSet has no other home, and it sits naturally beside the empty-string case in FileSystemRootRefusesTheRun, so I move it there. The empty inputFolder check adds little once IsSet is false, so I let it go. Before deleting, I still need to confirm that CopyLibraryPath and ProductLogPath are covered somewhere else, for example by the collection tests that read SYS.log.